The list reader can only be built from a whole checksum engine, even though all it needs is to classify and parse lines. So anyone who wants to read a checksum list, such as the fuzzer, has to set up an engine, a file system and error callbacks first. The reader should need only the file system.

At present TListReader keeps a const TCheckSumEngine reference. It uses it for exactly one thing: Next calls Engine.ReadChecksumLine to classify a line and pull out its digest and name. The header also declares TCheckSumEngine ahead and defines BelongsToKind inline. That helper has nothing to do with reading and is really a rule about line forms. Since the engine's line functions already depend only on the text and the kind, I'll have the reader call the free functions in the lines namespace and take just files::TFileSystem. I'm not passing in a callback instead, because that would keep a needless indirection.

This means BelongsToKind leaves this header and joins the line code as lines::BelongsToKind. CarryOldLines in the update run has to use that name and build the reader from *Fs alone. The fuzzer can drop its static engine and its abort-on-load-error hook. It should still check that line.Class equals lines::ClassifyLine(line.Text) and that a formatted entry reads back as the same checksum and name. Overlong lines must still come out as lcInvalid.